The horizontal (row) pass of the image resampler is slower than it should be, especially on the float-exact path. Every source byte is converted to float again for each filter weight that touches it, and since neighbouring output pixels share source pixels, the same conversion is repeated many times. Gathering rows into the block and writing results back out also moves one byte at a time. I want the row pass to run noticeably faster on both the float and integer paths. The resized pixels must stay exactly the same, whatever the image width, height or thread split.

Today `rowPass` gives each worker a turned block of `uint8_t` of `src.width * kBlockLanes` bytes, with `kRowBlock` at 16 and so 48 lanes. `gatherRowBlock` lays the block out channel-major inside each pixel, at `c * kRowBlock + r`. It fills the block row by row, writing three strided bytes per pixel. `filterRowBlockFloat` then runs over the weight list, and for every weight entry it casts all 48 source bytes to float before the multiply-add. `scatterRowBlock` mirrors the gather, reading lanes 16 apart to rebuild each output row.

The cost is in that innermost cast. A source pixel falls inside the windows of several output pixels, so its bytes are converted once per weight that reaches it, not once. The cheap fix is to convert while gathering. I'll make `gatherRowBlock` a template on the element type: the float path gathers into a `float` block, and the integer path keeps gathering bytes for `filterRowBlockInteger`. `filterRowBlockFloat` then takes `const float*` and does a plain multiply-add. In `rowPass` I'll size only the vector the current path needs and leave the other empty.

A float block is four times larger. At 16 rows that is 192 bytes per source pixel, which puts a wide row's block well past the inner caches. Halving `kRowBlock` to 8 brings it to 24 lanes and 96 bytes per pixel, which still fills a few vector registers per weight entry. The integer path gets the smaller block as well. I need to confirm that `filterRowBlockInteger` and `finishInteger<kBlockLanes>` assume nothing about 48 lanes, and whether `rowCost` or the splitting granularity relied on 16 rows. Probably not, but it needs a look.

While I'm changing the layout, I'll switch it to pixel-interleaved order, `3 * r + c`. The filter loops don't care about lane order, because every lane is accumulated the same way. The order only has to match between gather and scatter, and I should also check that the finish helpers treat lanes uniformly. With interleaving, the gather reads three adjacent bytes per row, and the scatter can copy three bytes per row with one `memcpy`. Both now loop over x on the outside and over the block's rows inside. The row pointers are cached in a small array bounded by `kRowBlock`, so one pass over x serves the whole block.

The edge case is a short block at the end of a worker's range, where `rows < kRowBlock`. The unused lanes keep whatever an earlier block left there, or the zeros from allocation. They get filtered, but the scatter only writes `r < rows`, so their results are never stored. Because the stale values are real earlier pixel values or zeros, no NaN or overflow can come from them. The gather reads channels 0 to 2 at `x * bpp`, so a 4-byte source still works as it did before.

Tests should pin the output to be byte-identical to a straightforward reference resampler on both the float-exact and integer weight sets. They should use heights below 8, heights that are not a multiple of 8, a width of 1, and 3- and 4-byte-per-pixel sources. They should also run under several worker counts, so that block boundaries fall mid-range and the short-block lanes get exercised.